When a picture is dragged into an album that already holds it, the picture is silently added a second time. Before adding a picture the album already contains, the program should ask whether to add it again, so that duplicates happen only on purpose.

Today the drag test moves image 1 from album A into album B, which already holds "summary 1". On release, B simply ends up with "summary 1", "summary 3", "summary 0", "summary 1", with no question asked. I don't want to refuse duplicates outright, because someone may really want a picture twice. A Yes/No/Cancel question through the host's prompts fits better. The message should say the picture is already in the album ("すでにアルバムにあります"). I plan to put the check in the shared path that adds images to an album rather than only in the drop handler, so that building an album with the same photo twice asks as well.

In the drag test I script a Yes answer before the release. Then I check that the last question asked contains that text and that the resulting order stays the same. Other tests that add a picture twice will probably now meet the prompt, like the one that saves an album with the photo listed twice. Those tests need a scripted Yes too. Still open: whether No skips only that picture while Cancel stops the whole drop, and how to handle several duplicates in one drop. Those answers deserve tests of their own.